The benchmarks can only measure records built in memory from synthetic notes. They cannot run over the real exported DXL notes that the tests already use, so we have no timings on realistic documents. They also cannot report how much memory a read keeps allocated. Record side data is now being moved off the heap, and we need both figures to judge that rework. The benchmarks should find the shared DXL folder the same way the tests do. When the folder is missing, they should say so plainly and stop, not fail.

The shared benchmark helper header builds notes in memory, fills items with records, and has a helper that skips a run with a message unless a condition holds. There is no way yet to reach the real DXL files. The tests locate them from the TALIX_DXL_DIR environment variable, else from shared/data/dxl beside the project. I'll mirror that rule exactly: TALIX_DXL_DIR if it is set and non-empty, otherwise shared/data/dxl under the parent of TALIX_SOURCE_DIR. An empty path means the data is missing. I won't fall back to the sibling folder when the variable names a folder that isn't there, because silently measuring different data would be worse.

A separate helper collects every .xml file below the folder recursively and sorts the list. Sorting keeps iteration order stable across filesystems, so runs stay comparable. An empty directory path gives an empty list. A single message constant lets each benchmark that needs the files skip with the same wording through the existing skip helper.

For memory I want the bytes the heap allocator holds. Taking the figure before and after a step shows what the step allocated and kept, which is the point of the change that routes record extras through MakeRecordExtra and away from per-node malloc. mallinfo2 gives uordblks, the bytes in use, and hblkhd, the large mmapped blocks. Summing the two counts both kinds. That ties the helper to glibc, which probably matches the build target, but it still needs a look. The benchmarks should assert nothing about these numbers and only report them as counters.